Several Qt view test fixtures repeat the same setup, roughly twenty lines each. They register a window in a WindowCatalog, build a Session and a UiHost, stop the host from ending the application, open the form inside dispatch, fetch the loaded form and its view, and wait until the window is exposed. They also repeat the teardown and the typed widget lookup. Every fixture that shows a window should get this from one shared place, so new tests stay short and the setup cannot drift between copies.

Right now TableTimerViewTest, FormViewTest and ChartWidgetTest each hold their own copies of the same things. Each owns catalog_, dialogs_, platform_, a TempFolder, the session and host pointers, and form_ and view_. Each SetUp registers a factory that calls s.show(name, false), wires the host to the session, opens the form and asserts qWaitForWindowExposed. Each TearDown resets host_ before session_. The copies have already drifted. Only some assert view_ is non-null. ChartWidgetTest keeps form_ as a plain Form*, and FormViewTest's widget() takes an index. I'll move all of this into a class template, test::ShownWindowTest<F>, in its own header. Its showWindow(name) registers F under that name and casts form_ to F*. It should keep the non-null view assertion, keep the index-taking widget<W>(name, index), and keep the host-before-session reset order in TearDown.

A template base is a better fit than a free helper function. The fixtures read dialogs_ and the member variables directly, and FormViewTest checks dialogs_.messages() in its TearDown before calling the base TearDown. showWindow uses ASSERT, and an ASSERT only returns from showWindow itself, not from SetUp. So a fixture that does more work after showing the window, like ChartWidget looking up "Graphe", must wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests are the check here: they should pass unchanged against the shared fixture.